The process code in the platform layer keeps its own private wrapper for closing descriptors, and it reads /proc entries and opens a child's output file through the general support I/O helpers. That duplicates the descriptor handling that the platform's file primitives already provide. It also ties this code to helpers that tests, and probably the rest of the code, are moving away from. Process spawning and /proc inspection should use the platform's own file layer, with no change in behaviour, so that descriptor ownership and file access live in one place.

Today this file defines a move-only `Fd` class in its anonymous namespace that closes its descriptor on destruction. `ChildProcess::spawn` calls `open_for_writing(request.output_file, WriteMode::kTruncate)`, which hands back a raw descriptor, and wraps it with `Fd(*opened)`. `read_proc_stat` and `boot_time_seconds` read their /proc text with `read_file`. All of that duplicates what the platform's file module offers: a descriptor owner, opening for reading or writing, and reading a descriptor to its end. The test files are already switching from `support/io.h`'s `read_file` to a testkit version, which suggests the general helper is on its way out for this kind of use.

I will include `platform/files.h` and bring in `files::Fd` in place of the local class, so that there is one owner type. Because `files::open_for_writing` returns an owning descriptor, the spawn path moves it into `output` rather than wrapping a raw int. That also removes a brief window in which an opened descriptor has no owner. For /proc I will add a small local helper that opens the path for reading and returns the whole content via `files::read_all`. /proc entries probably report a size of zero, so reading until end of file, not by a stated size, is what matters. I am keeping it a tiny named helper rather than inlining the open-and-read at both call sites, so that the intent, reading a file the system writes, stays readable. `support/io.h` stays included for `io_error_text`, `fail` and the write mode.

There are two edge cases. First, the output descriptor must still be close-on-exec, because the later step that moves such descriptors above the standard streams relies on it. Whether `files::open_for_writing` sets that flag still needs a look. Second, the stat parsing after the last ')' is unchanged, so comm names with spaces or parentheses behave as before. The `/dev/null` descriptor keeps its direct `::open` with `O_CLOEXEC`, now held by the shared `Fd`.

Tests should pin down three things. Spawning with an output file truncates an existing file and captures the child's output. `inspect_process` for the current pid still yields a parsed stat and a plausible start time derived from the boot time. A missing pid gives no result rather than an error.